The test host's check that every editor field is enabled or disabled is written as a hand-rolled loop that returns early. It should read as a single whole-collection predicate with the same behaviour. This is part of a wider tidy-up of the party editor tests.

Today `PartyEditorHost::everyFieldEnabled` collects the editor's child widgets whose object names start with txt, cbo, zip, phn, dtp or lbl. It walks them and returns false at the first one whose `isEnabledTo(editor)` differs from the requested state. Otherwise it returns true. The loop works. What it does is "all of these fields match", and `std::all_of` says that directly. So I am adding `<algorithm>` and using it. I am also renaming the regular expression to `names`, so that `fields` can be the list of widgets that `findChildren` returns.

Behaviour must not change. An empty list still gives true, because `all_of` on an empty range is true. The check still stops at the first mismatch. The lambda captures `this` so it can reach `editor`, and it captures `enabled` by value. No callers change. The existing editor tests that assert on enabled state, such as `enabledAtRunAndDesignTime`, probably already cover this and should still pass unchanged.